Help > Contents in the viewer window finds the help file and hands it to the desktop's URL opener. When that fails or no file is found, the user gets only a bare "Could not find help file" error. Help should be handled more dependably, and in one shared place.

Today acHelpContentsExecute does everything inline. It asks FindHelpFile for the path beside the executable and turns it into a local-file QUrl. It then calls either the OpenUrl hook, when a test has set one, or QDesktopServices::openUrl. If the path is empty or nothing opens, it calls MsgError. That logic is tied to this one form, so any other window offering help would have to copy it. The error branch is also the only fallback.

I want to move this into a ShowHelp helper in a new app/helpwindow module and pass it the parent widget, the help path and an opener. The opener stays injectable, so the OpenUrl hook still works. When the hook is unset, I wrap QDesktopServices::openUrl in OpenUrlFn so both arms of the conditional have the same type. Two cases matter: an empty path, and an opener that returns false. ShowHelp should probably show its own window or message there rather than fail silently. Tests should set OpenUrl and check both the URL it receives and what happens when no help file is found.